A song can read other files while it is compiled, such as includes or data files opened by name. Nothing stops the MIDI output, or another file the run writes, from being that same file, so one run can silently destroy its own input. Any file the song has opened for reading should be refused as a write target, and the error should say which file it is.

`MM_fopen` first tries the name as given. If that fails, it tries the name again relative to the directory of `fileStack[0]`, the main source. Each attempt returns as soon as it succeeds, so there is no single point where every successful open passes. I am restructuring it to one exit: default `ctx` first, try the plain name, fall back to the directory path, then record the open once. The alternative is to record in both branches, which duplicates the call and is easy to miss when a third lookup is added. I record only when the mode contains 'r'. That includes "r+" but not "w" or "w+", because only files the song reads need protecting. I pass the name as the song wrote it, not the resolved path, so the writer's refusal message can quote what the user typed, while the same-file check works on the open stream. The writer's overwrite check and the release step that forgets these records have to change in the same series.

While in this file, `continues` walks each line character by character to find out whether a trailing backslash is a real backslash or the trail byte of a double-byte character. Most lines do not end in a backslash at all. An early return when the line is empty or its last byte is not '\\' skips that walk and gives the same result. Tests should cover several cases. A file read through the fallback directory is recorded. A write-mode open is not recorded. An output named after a file the song reads is refused. An empty line does not continue.